Three places build the same HDF5 file-access list that turns off HDF5's own flock(), and they have drifted apart. In dataset_lengths the list is closed before the open's failure is read, so HDF5's reason is lost and a foreign file is not reported as not being a bundle file. The list should be built in one place, and failed opens should report HDF5's reason.

Here open_segment builds its list with a file-local unlocked_access() and keeps it in a named Handle until after take_hdf5_failure(), because closing it is an HDF5 call that clears the error stack. dataset_lengths has its own copy, read_only_access(). It passes the list as a temporary, so the list is closed as soon as H5Fopen returns, before throw_with_hdf5_message reads the stack. The stream reader builds the same list a third time and then adds the strong fclose degree. I'll put one unlocked_file_access() next to Handle, with a comment that callers must hold the list past any failure. This file, dataset_lengths and unlocked_read_access will all call it, and unlocked_read_access still adds H5F_CLOSE_STRONG on top. Sharing one function keeps the three callers from drifting apart again. The error text stays "cannot set read-only file access properties".

In this file, only the name changes. open_segment already keeps fapl alive past a failure. The bug that shows is in dataset_lengths, which must now keep its list in a named Handle. A test should check that a foreign file gives NotBundleFileError and an absent one gives FileError, and that both messages name the path. That the foreign case now reaches NotBundleFileError probably depends on HDF5's reason still being on the stack when it is read.